The font sample sheet escapes only backslashes and parentheses when it writes a file name into a PostScript string. A carriage return in a name therefore reads back as a line feed, so the sheet shows a different name. Names should read back byte for byte. The sheet and the font substitution prolog should also escape strings the same way.

In the sample sheet, escapedForString takes the UTF-8 bytes of the name, counts backslashes and parentheses, and puts a backslash before each one. It returns the bytes unchanged when there are none. It does nothing about '\r'. The PostScript reader turns a carriage return, alone or before a line feed, into a line feed. So a name containing one reads back as a different name. The font substitution code already handles this: it escapes '\r' and '\n' as well, but with its own loop over QChars.

I could add the carriage-return case to this loop, but then there would be two escapers that can drift apart again. Instead I am putting a single PostScriptStringBody in the platform folder that works on UTF-8 bytes. Both places will call it, and the QString caller will convert through UTF-8. A test should pin down the following. A backslash or parenthesis gets a backslash in front. '\r' and '\n' become escape sequences. Plain names pass through unchanged. Non-ASCII UTF-8 bytes are copied through as they are, since I expect the shared helper to leave them alone.